While a batch conversion runs, the window shows each job's own progress but nothing says how long the whole list still needs. With many or long files, users cannot tell whether to wait or come back later. The status bar should show the remaining time for all jobs in the run. It should be estimated from the jobs' media durations and the speed seen so far, should not count time spent paused, should read "估算中" until an estimate exists, and should disappear when the queue is idle.

Today `JobQueue` keeps only `m_taskRows`, `m_taskEnded` and a `RunSummary` for a run. `handleProgress` turns each report into a percentage and a converted-time string for the row, and `handleTerminate` records how the task ended. Nothing adds these up across the run, and the queue has no clock, so it has nothing to estimate a total from. To give a list-wide estimate I need three things: each task's media duration, how much of it has been converted, and how long the run has actually been working.

For durations I don't want to wait for the converter's first `TotalDuration` report. A job that hasn't started yet would then add nothing to the estimate. Job creation already opens the source, so I keep the probed duration in `SourceFacts` as `durationUs`, with -1 meaning unknown, and save it in the job list so reloaded lists still have it. When building run tasks, I push one `JobProgress` per task next to `m_taskRows`. Its duration comes from `jobMediaDurationUs(origin, input, output)`, which probably accounts for what the output records change about the length. Converted time starts at 0 and ended at false. If the stored duration is missing (≤ 0), the first progress report's `TotalDuration` fills it in. The sum itself lives in `listTimeLeftUs` from the profiles layer, so it can be tested without Qt. The queue only feeds it progress and elapsed time.

Elapsed time has to leave out pauses. Otherwise a long pause would make the run look slow and inflate the estimate. `m_runClock` starts in `start()`, and `m_pausedUs` resets to zero there. `pause()` starts `m_pauseClock` after setting the Paused state, and `resume()` adds that clock's elapsed time to `m_pausedUs`. If the user asks for an estimate while paused, the pause in progress has to be subtracted as well, so `timeLeftUs()` checks `m_state == QueueState::Paused` and removes `m_pauseClock`'s time too. When idle, or with no tasks, it returns nothing. The UI shows "估算中" whenever the queue is not idle and the optional is empty, which also covers the case where `listTimeLeftUs` cannot yet measure a speed.

For ended tasks, a clean success (`isDone(EndState)` and no `Exception`) raises converted time to at least the duration, because the last progress report may stop short of the end. A failed or stopped task is marked ended but keeps its real converted time. That way it doesn't pretend to have done work it never did, and the ended flag lets the estimate stop expecting more from it. `m_taskProgress` is cleared alongside `m_taskRows` in `buildRunTasks` and in `finishRun`, so a later run never sees stale entries. `handleProgress` indexes the vector by `TaskIndex` after the row lookup, so it relies on the vector being the same length as `m_taskRows`. Both are filled in the same loop, which keeps them in step.

The queue emits `timeLeftChanged` after every progress report and after each first-time termination. `MainWindow` connects it to `showTimeLeft`, and also calls that from `queueStateChanged`, so pausing, resuming and going idle refresh the label even without a report. The label is a permanent status-bar widget, so button hints don't hide it. It reads "全部任务剩余时间：" followed by `timeLeftText` or "估算中", and is hidden while idle.

Tests should check the following. Paused time is excluded, both after a resume and during an ongoing pause. A successful task counts as fully converted even when its last report stopped short. A failed or stopped task keeps its real converted time and is marked ended. A missing stored duration is filled from `TotalDuration`. The result is empty when idle. The job list round-trips `durationUs`, and null reads back as -1.